When writing a GPIO line level fails, only the first failure is ever reported, and always with the same dire advice that the tone stops and the program must be restarted. A brief hiccup on an expander's bus is treated like a lasting fault or a vanished chip, and later, different failures go unsaid. The messages should tell these cases apart, and callers should learn whether the level was actually set.

Right now `LineRequest::set` returns nothing. On an ioctl failure it checks a single `reported_` flag, reports one `Error` saying "cannot set the level" with a remedy to check the board and restart, and stays silent afterwards. That overstates a transient error, because an expander usually recovers within a few retries. It also hides what comes next, whether the chip is unplugged (ENODEV) or the same error keeps up. I'll keep track of the current failing errno and when it began. A success clears it, and a different errno restarts the clock. ENODEV always gets the "chip is gone" message. The same error lasting at least a second gets the lasting-failure message. Anything shorter gets a milder message saying this edge is lost and the tone goes on. I'll capture errno before calling `Clock::now()`, so the clock call cannot change it.

Instead of the bool flag I'll use a say-once helper, so each distinct message appears once and not only the very first. Its exact dedup rule still needs a look. `set` returns bool, and that ripples through `Pin`, `SimPin`, the test `RecordingPin`, and `TracedPin`, which then traces only the edges that were really taken. The header needs the new members and the `Clock` alias. Tests should cover: a short failure versus one lasting a second, ENODEV reported right away, a success resetting the timer, and failed sets staying out of the trace.